Two tests in the row-event suite check less than they claim. The Delete test's comment says the key carries the text "\x7f", as it does under X11, and must still delete. But the key click it uses probably sends Delete with no text at all, so the X11 case never runs.

The paste test also never tries text longer than QLineEdit's default length limit of 32,767 characters. The count box is meant to have no limit of its own, so a very long paste should still end as the right count. Both cases need real coverage.

In EditingKeysKeepTheirEffect I put the caret at 0 in box 1_3 and call QTest::keyClick with Qt::Key_Delete. I expect the box to read "0" and lbl1_3 to read "10". The comment promises the "\x7f" text that X11 attaches, but Qt Test's key click sends Delete without it. A box that rejects a key whose text is not a digit would pass here and still fail for a real X11 user. To avoid that, I build a QKeyEvent for Key_Delete with no modifiers and the text "\x7f", and deliver it with QApplication::sendEvent. That needs the QKeyEvent include. I keep the same expectations and change the comment to say why the key click is not used.

For PastedTextEndsAsACountInRange I add a case on row 1_1 that pastes 40,000 zeros followed by "5". I expect the box to show "5" and the label to show "3". Going by the "-3" case, which shows "0" with a label of "8", the row's range probably runs 0 to 8. That makes 5 a value the earlier cases do not already produce. If the default maxLength cut the paste at 32,767 characters, only zeros would remain and the result would be "0". So this case checks that the box keeps all of the pasted text before it turns it into a count.

Two smaller changes follow from the long input. SCOPED_TRACE currently prints the whole pasted string, which would fill the failure output with 40,000 zeros, so I trace only its first 20 characters. I also lay out the cases one per line, because the new entry is an expression rather than a literal and does not fit the packed rows.